The gnuplot trace of a run plots the brake output and the driver's brake on the right-hand axis, which is scaled from 0 to one past the emergency notch. TASC and the pressure-increase brake can output the vehicle data's own notches, numbered above the emergency notch. Those values land off the top of the plot and simply disappear, so a reader cannot see when such a brake was applied. Such outputs should be visible on the brake axis in a clearly labelled spot above the emergency notch, without stretching the normal notch scale.

Right now WriteScript sets the y2range to 0 through emergency + 1 and lists one tic per notch from 0 to emergency, naming the ATS and emergency notches. The two step curves use the raw BrakeColumn and DriverBrakeColumn values. Any value above emergency + 1 is outside the range and gnuplot clips it. Values past the emergency notch are real outputs, because TASC and the pressure-increase brake use the vehicle data's own notches. The checks elsewhere also treat them as plain numbers, so 13 on an eight-notch train counts as above notch 9.

One fix is to scale the y2 range to the highest value the recorder sees. But those notch numbers can be far above the regular ones, and that would squash the ordinary notches into a thin strip. Instead I'll clamp in the plot expression. Anything greater than emergency is drawn at emergency + 2, and that level gets a tic named 'past EB'. The range goes up to emergency + 3 so the band has room above it. A small lambda builds the ternary around a column number, so the brake output and the driver brake both go through the same mapping. The tics loop stays as it is, and I add the extra tic before the closing parenthesis.

Edge cases: a value exactly equal to emergency is not clamped and still sits on the EB tic. emergency + 1 is never drawn, so the gap keeps the band apart from EB. The clamp loses the exact number, but the checks' messages report the highest one by its number. A test should check that the script contains the widened y2range, the 'past EB' tic at emergency + 2, and the conditional in both using clauses.